Commands parsed from a script do not record which line of the script they came from. Because of that, the tool cannot point a user back to the originating line, for example when reporting a failure or showing progress. Each parsed command should know its own script line number.

Right now both compileSection and BuildCommandList walk the script line by line and pass the result of DispatchCommand straight into AppendCommand. The loop already tracks the current line index n, but it is dropped at that point, so nothing downstream can map a command back to its source. The simplest fix is to stamp the line onto the command right where it is created, in both loops, since only these loops know n. Threading n into DispatchCommand would also work, but it would spread the change to every command constructor for no gain.

DispatchCommand can evidently return null, probably for an unrecognised line, so I guard the assignment. The null is still passed on to AppendCommand, which keeps the current behaviour. This depends on ScriptCommand having a line member, which I will need to add. A test should parse a script with blank lines and a design-name line, then check that each command's line is its own zero-based index and not the count of commands parsed so far.